The web view keeps its persistent data, including local storage that holds the cloud session and its refresh token, in folders under the user's data and cache directories. WebKit creates those folders with whatever permissions the umask allows, so other local users may be able to read them. Both folders should be private to the user, and starting should fail clearly when that cannot be arranged.

Today create_web_context builds a WebKitWebsiteDataManager from web_data_directory(identifier) and the cache path below g_get_user_cache_dir(), and it leaves creating those folders to WebKit. WebKit then makes them and the files inside them according to the umask. A loose umask would leave the session token in local storage readable by others. The fix is to create both folders myself, mode 0700, before the manager is built, so WebKit writes into folders that already exist and belong to the user alone. The helper make_private_directory goes in the shared files support. It works top down so that every new folder is private before anything is created inside it. Because the umask can strip even the owner's bits, it chmods each folder it creates, and the final folder even when it already existed. It leaves existing parent folders as they are. If a plain file is in the way, the result is ENOTDIR.

Making the folders can fail, so create_web_context now returns std::expected carrying an error string that names the folder and gives os_error_text for it. The header needs updating to match, and the caller needs a look so it handles the error instead of using the context directly. A test should check that missing folders come out as 0700 under a permissive umask, that an existing final folder is tightened to 0700, that parent folders which already existed keep their mode, and that a file standing in the path gives ENOTDIR.